When a whole database is found in the WAL and `Connection::open` converts it to rollback journal mode, the opening connection appears to keep holding a lock afterwards. Another process then cannot read the file right after `open` returns. The database should be shared again as soon as opening finishes, so that external readers are not blocked.

In the journal-mode test where a whole database sits in the WAL, `Connection::open` checks it, switches to the delete journal, and the test then confirms the journal mode and the row contents through the same connection. Nothing checks whether a second connection can get in at that point. My guess is that the conversion path leaves a lock or an open transaction behind. A later read by `c` would hide that, because it would settle the state.

The test should open a `ToolConnection` on the copied file directly after `c.open` and before `c` runs any other query. It sets `sqlite3_busy_timeout` to 0, so a lingering lock fails at once instead of waiting. It then expects `select count(*) from T` to return kRows + 16. The existing checks on `databasesCheckedWhole`, the journal mode and the min/max values stay as they are. The fix in the open path itself still needs a look: it should probably end whatever transaction or lock the conversion holds before returning.